Under KWin, if you click the form's window while a message box is up and then dismiss the box, the form is left with no active window. There is no caret and a screen reader has nothing focused, though typed keys still reach the focused entry box. For keyboard and screen-reader users the form looks dead. After any message box closes, the form should be active again with its focus visible. Where the window manager already restores it, nothing should change.

Right now message_ just calls showMessageBox(this, text) and returns. Under KWin, a click on the main window while the box is open gives that window the keyboard. Qt, meanwhile, still counts the box as its active window, so once the box closes Qt counts no window active. My first thought is to call activateWindow() straight after the box returns, but that does not stick. Qt's X11 plugin waits for a focus-in, and when that 100 ms wait runs out it deactivates the window again. No focus-in ever arrives, because the window had the keyboard all along. So the request has to come after that wait. I'll use a 250 ms delay, and only call activateWindow() if isActiveWindow() is false. That way a window manager that hands focus back by itself sees no change.

The work goes in a private helper declared in the header, and message_ calls it after the box. I'd normally use the functor form of QTimer::singleShot, but clang's analyser reports it as a leak. Instead I'll create a QTimer parented to the widget, set it single-shot, and have it deleteLater itself after firing. Parenting also means the timer dies with the widget if the widget goes first.

A test should pin down two things: after a message, the window becomes active again once the delay has passed, and a window that is already active gets no second activation. The KWin focus behaviour itself probably needs a manual check.